Blurring a stream whose length isn't known in advance doesn't work. The window plan needs a definite input count, so a source that can't say how many frames it has gets no output frames and is rejected. I want such streams to be blurred frame by frame until the input runs out, with the plan reporting its length as unknown instead of making one up.

Today plan_windows clips span.last to window_frames(inputs, layers, step), and stride_plan::size() returns shape_.frames. A stream reports a negative input count. window_frames yields no windows when there are fewer inputs than layers, so a negative count probably gives zero frames. plan_for then fails with JOB_LAYERS_TOO_MANY, which is misleading. I could pick an arbitrary large count, but then size() would lie to everything downstream. So I'm adding an open_ended flag to stride_shape. When inputs is negative, plan_windows takes span.last as the upper bound without clipping. frames then means "at most this many", and size() returns UNKNOWN_SIZE.

The stride_shape brace initialisation in plan_windows has to pass the new member. Any other aggregate construction that omits it gets false, which keeps its old meaning, though those sites still need a look. On the caller side, recipes_in must not walk an open-ended window plan recipe by recipe up to span.last, so only timed plans get counted. input_timeline_for returns null for a stream, which surfaces as JOB_STREAM_NOT_TIMED. I still need to check how stride_plan::recipe and the reader handle the input ending before frames is reached. A test should pin down three things. A negative input count gives size() == UNKNOWN_SIZE with recipes through span.last. A known count keeps its old clipped size. A stream paired with timed options is refused with the stream error.